The screenshot tool, run as huvola_screenshots <en|de> <output folder>, captures the main window, the cone editor and the about box, but not the settings dialog. People looking at the shots should see the settings dialog too, in each language. All shots should come out at a fixed resolution, so they look the same whatever machine makes them.

Right now the tool starts its own Xvfb server at 1920x1080x24 and leaves the reported resolution at the server's default. It opens the about box with exec_centered_on, and a single-shot timer grabs that dialog and closes it. Then the main window closes. I want one more shot, of dialog_settings, taken the same way. I construct it with the main window as parent, arm a 300 ms QTimer::singleShot on the dialog that saves settings.grab().toImage() as "settings" and closes it, and run exec() so the modal loop turns while the timer fires. Because the timer's context object is the dialog, the callback cannot run after the dialog is gone. The existing blank-shot check covers the new image as long as it goes through save like the others.

Fonts and layout depend on the DPI the server reports, so I pass "96" as a second constructor argument. The xvfb helper needs that optional dpi parameter, defaulting to nullptr so other callers keep what they have now. Separately, translators get the application as parent so they are freed with it. I should look at a German run to confirm the settings labels are translated and fit, and check that 300 ms is enough for the dialog to paint before the grab.